The fault-injecting test platform can make opening a file for reading fail, but once a file is open its reads always succeed. Tests therefore cannot show how the program copes when a data file opens and then fails partway through reading. I want read failures on opened files to be injectable per path, just as writes and commits already are.

Today `FaultyPlatform::openRead` checks `strikes(Call::OpenRead, path)` and then hands back whatever the inner platform returns. The caller gets the raw `InputFile`, so no later `read` ever passes through the fault table. Output files are handled differently: they come back wrapped in `FaultyOutput`, which lets Write and Commit fail. I'll do the same for input. A `FaultyInput` holds the inner file, the platform and the path, and its `read` returns -1 when `strikes(Call::Read, path_)` fires. Otherwise it forwards to the inner file. `Call` gains a `Read` entry, and the comment listing the per-file calls has to name it beside Write and Commit.

The path to key on is the one passed to `openRead`, which matches how OpenRead is matched. When the inner open fails, I return nullptr unwrapped so the inner platform's `Refusal` reaches the caller unchanged. Returning -1 signals failure, as the `long` return of `read` allows. A test should pin down that an open succeeds while a later read fails. It should also check how a reader of a data file reports that failure; probably it should not be taken as a clean end of file, but that behaviour still needs a look.